The caller app gives no way to check a player's card. When a player claims a win, the caller cannot type in the card's number on screen and have it looked up, and the hall does not hear a verdict. The wanted outcome is a card check reachable from the main screen with the K key. It should have a digit pad, delete, look-up and close, and its verdict should be announced the way called numbers are. The test fixtures need to be able to drive it.

The test helper CallerOnFakes builds a CallerApp from the fake platform's services, a fixed ServerConfig and a screen size. The main-button table in the same file lists each main-screen button with its tag, key, a check that its view is on screen, and a way to close that view again. The card check needs somewhere to find cards. I am passing a CardSource* down through CallerApp and ViewController into CallerUnits. ViewController falls back to a noCards source when the pointer is null, so existing callers and tests keep working unchanged. In the fixture I add an optional cards parameter defaulting to nullptr, and I note that it must outlive the caller, because the units hold a reference to it.

The main-button table also needs a CardCheck row: tag::cardCheck, Qt::Key_K with the name "K", a visibility check on viewCardCheck, and a close through tag::closeCardCheck. That row lets the shared per-button tests open and close the panel like the others. Tests should confirm that K opens the panel and that the pad's buttons match their spec rows. A test that supplies a real source should confirm that a looked-up card gets a verdict. With no source, the look-up should probably find nothing.